Several dialog windows still cannot be reached from the main window. The screen-colours and design-settings menu entries do nothing yet. The "Fit reinforcement manually" toolbar button is always greyed out. The request to edit an arbitrary load is probably not answered either. Users need all four windows working. The reinforcement button should be usable only when calculated results are shown. Changing design settings must drop results that no longer apply. Stepping through the reinforcement window should keep the results list and sketch current without repeating the spacing warning at every step.

Right now the constructor lists `a.bemessung` and `a.bildschirmfarben` together with the help and export actions. That list probably groups the actions that have no behaviour yet. In `BaueUebersicht` the "Fit reinforcement manually" toolbar action is a local that is disabled for good, with a comment saying the window comes later. The panel's `beliebigeLastBearbeiten` signal probably has no receiver yet. I still need to check that.

The four windows now exist as `TfrmFarbeinstellung`, `TfrmBemessung`, `TfrmBewehrung` and `TfrmbeliebigeLast`. I take the two actions out of the placeholder list. I create all four windows once, as children of the main window, in a new `BaueDialoge` that runs after `FormCreate` and `AktualisiereEingaben`. I could build each dialog on demand inside its slot, but keeping one instance for the whole run preserves each dialog's state and ownership is easy. I also keep the toolbar action as a member, `tbBewehrung_`, so `SetAnzeigeModus` can enable it with the same R rule as `dxfBewehrung` and `dxfDorn`. The header needs forward declarations, the five new members, and declarations for `BaueDialoge` and `ErgebnisseNeuZeigen`.

Each slot needs a little logic of its own. For colours, I only call `Groessenanpassung` when `Zeige()` returns `QDialog::Accepted`, so a cancel causes no redraw. For design settings, I save `TMaxDornabstand` and `TStahlguete` before showing the dialog. If either differs afterwards, I switch to `Eingabe` mode, because the results were computed for the old settings. If nothing changed, the results stay.

The reinforcement window is the subtle part. It emits `ergebnisseGeaendert` while the user steps through types, and I want the list and sketch to follow. `FuelleErgebnisliste` would do that, but its `WaehleZeile` fires the row-selection handling, and that repeats the spacing warning at every step. So I add `ErgebnisseNeuZeigen`. It refills the list, re-selects `TAktDorn` under a `QSignalBlocker`, and then calls `ZeichneSkizze`. I call it again once `Zeige` returns. `FuelleErgebnisliste` itself keeps its behaviour. I should confirm that `QSignalBlocker` is reachable through the existing Qt includes.

For the arbitrary load, after the dialog I copy the first point's y into `cLinienLastLinks` and the last point's y into `cLinienLastRechts` using `SetFdDirekt`. That way the end loads match the curve. When `PunktCount()` is zero there is nothing to read, so the end loads stay as they were. Then `AktualisiereEingaben` refreshes the input fields.

Tests should check these points:
- The toolbar button is enabled only in result mode.
- Changing the steel grade or the maximum dowel spacing falls back to input mode, while leaving both alone keeps the results.
- A cancelled colour dialog does not trigger a resize redraw.
- A change signal from the reinforcement window refreshes the list and sketch without running the row handling a second time.
- After editing an arbitrary load with points, the left and right line loads equal the first and last point values.
- With no points, the end loads are unchanged.